On Linux and macOS the "All Files (*.*)" entry in file dialogs hides every file whose name has no dot, because only Windows treats `*.*` as "everything". Users cannot pick such files. That filter should list every file on every platform, as it does on Windows.

Today `qtFilterFrom` turns a Windows-style filter string such as "Text Files (*.txt)|*.txt|All Files (*.*)|*.*|" into Qt's ";;"-separated form. It swaps the semicolons in each pattern list for spaces, and it appends the patterns in parentheses only when the name has none. It passes `*.*` through as it is. Qt matches that pattern literally outside Windows, so a file like "README" or "Makefile" never shows under "All Files". I want the function to take a flag that says whether `*.*` already matches everything. The flag defaults to a per-platform constant (true under Q_OS_WIN, false elsewhere), so tests can exercise both behaviours on any host.

When the flag is false, any pattern that equals `*.*` after trimming becomes `*`. Qt reads the patterns from the parentheses, so if the name already has parentheses I rebuild the text from the last '(' with the translated list. I leave the name untouched when nothing was translated, so other names keep their existing wording. To translate per pattern I split on ';' and skip empty parts. Tests should cover both flag values, names with and without parentheses, and mixed lists like "*.txt;*.*".